The planet-scene tests set up their own copy of the hosts' perspective projection instead of using the projection the programs actually set. These copies can drift from the real ones. The setup test always uses the viewer's near plane, even for the saver configuration. The tests should run under exactly the projection each program uses, so what they check matches what ships.

Right now the frame test's SetUpTestSuite does its own glViewport, glMatrixMode and gluPerspective calls. It picks a near plane of 1.0 for the viewer and static_cast<double>(0.1f) for the saver, with 200 for the far plane. The setup test's setProjection hard-codes a near plane of 1.0 for every parameter, so the saver case runs under the viewer's projection. Copying the hosts' math is the cause: each copy is a place where the numbers can differ from setViewerProjection and setSaverProjection. I'd rather call those two functions directly, choosing by whether the config is viewerSceneConfig. Their definitions currently sit in the viewer and saver glue beside window and GL-context code. So I'm moving the perspective setup into a shared helper in the scene layer, probably something like setPerspective, which setOrreryProjection can also use. The height-zero guard and the identity modelview then live in one place. The hosts' headers, saver_glue.h and viewer.h, need including in both tests.

The frame test still needs its own nearPlane and farPlane constants to turn depth-buffer values back into distances. Those constants must keep matching the programs' planes, and a comment should say so. The tests should pin down that each configuration initialises and renders correctly under its program's own projection.